The data checker validates the sound set file with its own rules. Those rules can disagree with what the game actually does, so a sound the game cannot play may pass. It should load the set and every sound the way the game does. It should report problems in the game's own words, and it should still work on machines with no sound card.

Today CheckSoundSet takes the path and the Place it was named from. It checks that the samples and music tracks exist and that each cue binds a known game moment to a defined sound of the right kind. It records the defined names and which of them are music tracks in the context. That is a second copy of the game's rules. It cannot tell whether SDL_mixer will actually decode a file. I want it to read the set and load each sound through SDL_mixer as the game does. The game's loader then reports what fails, and the checker's loader-findings capture turns that report into findings. Since the loader reports where a file is wrong, the caller's Place is no longer needed, so the signature drops it. The level check still needs the set's music tracks, so those stay in the context.

An audio device must open even on a build server. main therefore sets SDL_AUDIODRIVER=dummy unless the user already set a driver. Because putenv keeps the text it is given, that string has to be static. The caller now passes only the context and DataFileName(path). A test should show that an undecodable track is reported, and that a run without audio hardware still works.